The quick-access section header in the library tables is drawn exactly like the settings header and gives no way to manage the quick-access list. Users see the list but cannot reach its editing actions from there. The header should keep its current look but gain a menu button on its right edge. The button opens the quick-access editing menu, and that menu should always show the current state of the list. The header text should wrap and sit top-left beside the button. Without this, curating quick access is hard to discover.

In `LibraryTablesView::headerView`, the `quickAccess` case is an empty label that falls straight into the `settings` case. The quick-access header therefore gets the settings treatment: the nav-bar background fill, the secondary label color, and whatever else that branch sets up. There is nowhere for an action to live. I give `quickAccess` its own block. It keeps the same fill and text color, turns on word wrap for the label, and creates a `Button` showing the "ellipsis" image in the primary button color.

The menu content belongs to the screen's logic, not the view. So I add a `quickAccessMenu` function returning a `MenuItem` to the operations struct, next to `presetsMenu` and `playlistMenu`. The view converts that description with `MenuDescriptionRenderer::menuFromDescription`. I use `wireMenuButton` with a factory, so the menu is rebuilt every time it opens and reflects the list's current contents. A prebuilt menu would go stale. The operation may not be wired, so the factory returns nullptr when `quickAccessMenu` is empty. As with other popups, I connect `triggered` to dismiss the view's tooltip.

Layout runs in the shared resize handler, which only has the generic `button` pointer. I give the button the object name "editQuickAccessButton" and check for it after the existing early-return branch. For that header, the button is 30×30 at `width - 40`, and the label fills the remaining inset area with top-left alignment. Widths and heights are clamped at zero with `std::max`. A test should check three things: a quick-access header carries that button; an unset `quickAccessMenu` produces no menu rather than crashing; and the label's geometry leaves room for the button.